The legacy download-handler tests still depend on a fixture that builds the whole application. They reach into application state (`app.settings`, `app.flags`, `app.ClockTable`), open a `TestRunSession` around the app, and make each case point the clock's remote port at the simulator by hand. As a result every test is tied to the application object and repeats the same setup plumbing.

The clocking-batches test, and its sibling download tests, should instead run against the services, clock table and legacy link the branch actually uses, with the simulator port wired up once. The tests should keep asserting the same behaviour.

Today `ClockingBatches` derives from `HandlersSimTest`. It flips `app.settings.RepeatEnabled` and `app.flags.CommsBusy`/`StopRequested`, and sets `app.ClockTable[0].TimeoutSeconds`. Inside the cases loop it writes `app.ClockTable[0].RemotePort` from `sim.port()` after every `startSim`. `startDownload` builds a stack-local `TestRunSession(app, 0, WithClear)` and passes `session->deadline` into `exchange.startDownload`. All of that goes through the full app, even though the batch handling only needs settings, flags, the clock table and the link's exchange.

I'm moving this test onto the `LegacyBranchTest` fixture, the same fixture the sibling download tests move to. Its `services` own settings and flags, and `clockTable` stands in for `app.ClockTable`. The exchange is taken from `legacyLink.exchange()` as a member reference. For the session I use a `FakeRunSession` created with `sessions.emplace_back(services, clockTable, 0, WithClear)` rather than a local. That way it outlives `startDownload`, because the exchange is handed its deadline and probably keeps using it after the function returns. A plain local would leave the deadline dangling.

The per-case `RemotePort` line goes away, on the assumption that the new fixture's `startSim` points the clock at the simulator itself. I still need to check that. The timeout case is the edge to watch: `clockTable[0].TimeoutSeconds = 1` has to survive each restarted sim. The stop case has to keep setting `StopRequested` on the flags the branch actually reads.

The other download tests are converted in the same pass. They replace `engine.subStartComms` with `run`, and read exported clockings through `exportedCount` and `exportedText`. The assertions stay as they were: the batch counts per case, the "says why" messages, and that stopping after 16 replies ends the batch in hand without its lines.